Bare magic numbers are scattered through the emulation layer. Examples are file attribute bits like 0x400 for a reparse point, access masks, console modes and error codes. They make the code hard to read and easy to get wrong. Replace them with named values so each bit's meaning is clear at the point of use, without changing behaviour.

In put_entry, the directory listing ORs a literal 0x400 into FileAttributes when the entry is a mount point. attributes_of, elsewhere, returns the same 0x400 for a link. Both mean the reparse-point attribute, but nothing in put_entry says so. A reader has to know the Windows attribute table to see that a mount point and a symlink are flagged alike. The neighbouring tag choice already uses named kTagSymlink and kTagMountPoint, so the attribute bit stands out. I'll use kAttrReparsePoint here, the same name attributes_of uses for its link case.

The value stays 0x400, so listing output must not change. A mount point still gets the reparse bit on top of its directory attributes, and a link still gets only the reparse bit. A test should check exactly that: a listed mount point has the directory and reparse bits, a symlink has only the reparse bit, and a plain file has neither.